The main window builds and owns all the game services (games, table, score, customisation, counters and the play lifecycle) itself. That makes it the only place they can be set up, and tests cannot start the program's services the way the program does. Play events reach the window only through a separate object. Menu items and toolbar buttons are referred to by bare numbers. The solver's hint, verdict and undo-to-winnable entries are added outside the menu layout. The first window size ignores the screen. I want the window to receive services that the program or a test owns, and to receive play events directly. Menu and toolbar entries should be addressed by name, the solver's entries should sit in the ordinary menus and toolbar, and the window should open at a size that suits the screen.

Today frmMain takes a cData and, in StartServices, creates cGames, cArray, cScore, cCustom, mCounters and an mGame as unique_ptr members. The window is therefore the only place the program's services come into being. The UI test has to construct a cData, call InitCD itself and then hand it to the window. The engine test keeps its own hand-built copy of the start-up order, which can drift from the real one. Play announcements (sounds, letting events run, a won game, caption and recent-games changes) go through mGame and then into the window. GameWon is a private member that something has to forward to.

My plan is to move ownership out of the window. A services aggregate, built by main or a test, holds data, table, score, custom and the rest, probably with one start-up routine. frmMain takes a reference to it and must not outlive it. The window becomes the GameHost itself, so LetEventsRun, GameWon, RecentGamesChanged, CaptionChanged and OnPlaySound arrive in one hop. The two one-line overrides can stay inline: refill the recent list, and set the title. I considered keeping a separate host object that forwards to the window, but that only adds another hop. The GameHost base is constructed with services.data, and mData binds to the same object, mServices to the services. Table() and Score() become views onto the services rather than dereferences of owned pointers. The lifecycle member and its header go away here; whatever replaced mGame elsewhere still needs a look.

The menus are the second problem. Today there are seven differently sized arrays, and callers write mGame(9) or mHelp(4). I will add a Menu enum and, per menu, named item numbers that count separators, plus named toolbar button numbers. That lets a single row table in the source lay out captions, shortcuts and commands. The per-menu accessors stay for existing callers, implemented on one MenuItem(menu, n) lookup over a single two-dimensional array. Its inner size has to exceed the largest position: the Game menu now reaches kUndoToWinnable at 13, so the inner size is 14. The toolbar grows to 18 buttons, with the hint button at 18, so mButtons needs 19 slots. Getting these bounds wrong is an out-of-range read, so I will check them against the table.

SolverControls currently receives the Game menu's QMenu and the toolbar and adds its own entries. Instead the window lays out Show Verdict, Hint and Undo to Winnable like any other item and passes those actions and the hint button in. For that to work, Hint, ToggleVerdict and UndoToWinnable have to be window commands, and UndoTo moves into the public command section. The dialogs opened from the menus also become named Show* commands, so the row table can point at member functions. They share an OpenModal helper that refuses to open while cards are being dealt.

The first size is the last piece. It is now a fixed sum of the table's twips converted to pixels, the toolbar band and the solver line. FirstSize should make the table as large as the screen's free area comfortably holds, or use the fixed table where that fits, so kTwipsPerPixel and the Item helper can go. The renamed mCardTable avoids confusion with Table(), which now means the services' cArray.

For tests, the UI fixture should build the services and hand them to the window. The engine fixture should derive from the same aggregate, start it and attach its own host, so both run the real start-up order. I want checks that each named item maps to the expected caption and command, that the solver's items and hint button are wired, and that sizing still paints the table background. A fixed corner pixel may no longer fall on the table once it scales, so that check should map a scene point instead.